The event monitor's registration table lists the DA port and the ATA/SCSI logical port, protocol controller and protocol endpoint classes with no event hook. As a result, their cached lists go stale after middleware events. These classes should re-read their lists after each event, as other refreshed classes do.

Today the protocol endpoint file builds its ATA and SCSI singletons inline, as Singleton of CPortFamilyClassT over CProtocolEndpointBase with kAtaPorts or kScsiPorts. The event registry's rows for CZubATAProtocolEndpoint and CZubSCSIProtocolEndpoint carry nullptr, so nothing hands those objects to the event monitor. Once CPortFamilyClassT also derives from CRefreshAfterEventT, each instantiation is an event register in its own right. What is missing is a way for the registry to reach the exact same singleton instance that PROVIDER_Create… returns. I name the two instantiations with aliases so both the factory and the new ATAProtocolEndpointEvents and SCSIProtocolEndpointEvents accessors are certain to ask Singleton for one and the same type. Writing the template out twice would risk a typo that quietly creates a second object.

The same pattern applies to the logical port and the protocol controller, while CZubDAPort, a named class, derives from CRefreshAfterEventT itself and needs only its accessor. The registry then includes their headers and points its rows at the accessors. The headers probably need declarations for these accessors, and that is worth checking. A test should confirm that each accessor returns the same pointer as its factory, and that after an event the list is re-read.